Storing port settings into a file that is a symbolic link currently turns the link into a plain file, and the real file it pointed to stays unchanged. A store also resets the file's permissions to 0644. A store should write through to the file the link leads to and keep that file's permission bits. Loading and storing should also work on bytes already in memory, without touching the disk.

Today ReplaceFileAtomically writes to a temporary made with mkstemp next to the path, fchmods it to 0644 while ignoring the result, and renames it over the path. When the path is a symlink, rename replaces the link itself. The user's dotfile setup silently breaks, and the target keeps the old values. I resolve the chain myself with symlink_status and read_symlink, joining relative targets to the link's parent. A dangling link ends at the file it names, so first use through a link creates the target. I cap the chain at 40 links, roughly what the kernel follows before ELOOP, and throw kStoreFailed past that or on any error. I don't use canonical, because it fails on a target that doesn't exist yet.

For permissions, I stat the old file and keep st_mode & 07777. ENOENT gives 0644, and any other error means failing the store. A failing fchmod now throws as well. Separately, I split out PortLoadSettingsFromBytes and PortStoredSettingsBytes so the parsing and rewriting logic can be tested without files. The header comments need updating to match. Tests should cover these cases: a relative link and a chain of links, where the link survives and the target changes; a dangling link; a 0600 file staying 0600; and a round trip through the bytes functions.